When a gain or offset reads a signal that can only hold samples in [-1, 1], such as a sine, the non-finite guard still scans its output every block. Those scans are wasted work. The plan should record which inputs come from such bounded sources, so readers can rely on it and skip the guard's scan where the result is provably finite.

In plan_runs, note_levels_and_kernels fills scratch.steps with each planned node's kernel. NodeInput entries already carry same_channels, but nothing tells a reader that its source stays within [-1, 1]. Lane kernels are getting a bounded_outputs flag, with the sine kernel setting it. NodeInput gets a bounded field that the mul and add groups read, because a finite operand times, or plus, such a signal cannot overflow. I'll set that field with a pass over plan.inputs right after kernels are noted and before form_units. For each entry I look up scratch.position of its source index. I skip entries whose same_channels is null, which covers a source read through a cycle or a hand-built map, and entries whose source position is kUnplanned. Otherwise bounded comes from the source step's kernel, and a null kernel counts as not bounded.

I derive this from the kernel and not from node state, because the promise has to hold whatever the state and parameters are. The operand still needs a finiteness check on the reader's side. Tests should feed sources that include ±1, ±0 and a denormal, with gains up to the largest float. Operands that later become infinite or NaN must still be caught by the guard.